The render cache is harder to maintain than it should be. Its header pulls in bitmap colour and decoding headers that only the implementation needs. The eight colour-transform terms are spelled out by hand in more than one place, and every tinted-bitmap lookup builds a heap-allocated key. The same bitmap-lookup lambda is repeated for fills and lines. The rasteriser comment still speaks of bands, although frames are now painted by several painters. Caching behaviour should stay exactly the same.

Today the header includes BitmapColors.h and BitmapDecoder.h, while the implementation pulls in QtPainting.h and StylePaints.h. The header only needs the type that paints use to look bitmaps up, so I'll include StylePaints.h there instead and move BitmapColors.h into the source file. Both the PaintKeyHash and the tintedBitmaps_ key list multR through addA by hand. The tint key is a std::vector<int32_t>, which allocates on every bitmap(id, t) call with a non-identity transform. I'll have both places use ColorTransform's terms() and key the map on a fixed std::array<int32_t, 8>. That means checking that terms() really returns that array type, in the old order. Whether <array> arrives through other headers also still needs a look. The two paint() overloads each build the same lambda around lockedBitmap. A private lockedBitmaps() that returns a BitmapLookup removes the copy and keeps lockedBitmap private.

rasteriser(size_t) still grows rasterisers_ on demand and hands back one per index. I'm only renaming the parameter and its comment to "painter", because callers index by painter rather than by band. Callers elsewhere need checking to confirm they pass a painter index. Hash order and map ordering may shift, but that only affects how buckets are laid out, not results. Tests should pin three things: equal transforms hit the same tinted image, transforms that differ in any one of the eight terms give distinct entries, and the paint cache still tells fill and line paints apart under differing transforms.